The VST 2.4 build is fragile against hosts that misbehave. If a host opens or closes instances on several threads at once, JUCE's entry and message-thread set-up can race. A block size of zero, a negative one or one too big for an int is passed straight to JUCE, which sizes buffers by it. A host that calls process with more frames than it announced, or with aliased or null outputs, can overrun JUCE's scratch buffers, and a negative frame count goes through as well. The plug-in should survive all of these without crashing or corrupting memory.

Today the entry point calls juceVSTPluginMain, saves JUCE's dispatcher in a plain static pointer and installs its own dispatch. That wrapper answers effGetVendorVersion with 134 and forwards every other opcode unchanged. Nothing stops two threads from running the entry at the same time, or from running effOpen or effClose together. processReplacing is not wrapped, so whatever frame count the host sends reaches JUCE directly. JUCE copies into buffers of twice the announced block size when outputs are aliased or null, so a call longer than that writes past them.

Several things need fixing at this layer. I add one mutex, entryLock, that covers the entry function and the open and close opcodes. JUCE's first-use set-up and instance teardown are not reentrant, and a single lock is the simplest guarantee whatever the host does. The stored dispatcher and processReplacing become atomics. Each entry writes them again, and the same two functions hold for every instance, so an atomic reload on each call is enough and no lock is needed on the audio path.

Handling the block size needs per-instance state, so I keep a registry, VstInstanceRegistry, keyed by the AEffect. The entry adds each new effect to it. If the add fails, I close the instance through JUCE and return nullptr rather than hand the host an instance the wrapper cannot track. effClose releases the record only after JUCE has closed the instance, still under the lock. effSetBlockSize with a value below 1 or above INT_MAX returns 0 and never reaches JUCE. A valid size is announced to the record before JUCE sees it. After effMainsChanged with a nonzero value I tell the record to resume. That is probably where a pending size becomes the active limit, so the registry's semantics still need a look.

I could have clamped the frame count or refused long calls, but both would drop audio. Instead the wrapped processReplacing reads the record's blockLimit, or kDefaultBlockSize when there is no record. A longer call becomes consecutive calls of at most that many frames, each with its channel pointers offset and null channels kept null. That keeps each piece within what JUCE sized for. The offset arrays sit on the stack, which caps the split at kMaxChannels, 8. An effect reporting more channels falls back to a single pass-through call. That matches the plug-in's own channel cap elsewhere, but I note it as a limit.

The edge cases: a count equal to the limit passes straight through, and a negative count matches no split and is simply not forwarded. Zero frames is forwarded as a zero-length call, as before. The vendor-version answer is unchanged. The atomics are loaded per call, so an instance created later on another thread sees the same function pointers. I leave process (the accumulating call) and double replacing alone here. Whether JUCE exposes them with the same buffer risk still needs a check.

Tests should pin these behaviours. A process call of several times the announced size should give the same output as the equivalent short calls, with the per-piece pointers correct. A negative count should do nothing. Block sizes of 0, -1 and one above INT_MAX should return 0 and leave the limit unchanged. Concurrent entries and closes on several threads should complete cleanly. A failed registry add should leave no live instance behind.